Without --catalog, the batch command picks its catalog by its own rule. A data.txt here that is not a regular file, such as a pipe, is silently skipped for the installed catalog. The interactive program may choose differently. Both should pick the same catalog, and the command should say plainly when the chosen one cannot be read. The "no catalog found" message should also show the searched paths safely on one line.

Today openCatalog builds defaultCatalogCandidates() and asks findCatalog for the first candidate that is a regular file. A data.txt that exists but is a pipe, folder or dangling link is passed over without a word, and the command falls through to the installed catalog. The interactive program probably stops at that data.txt instead. I want the choice to come from the interactive program's rule, catalogToLoad, through a defaultCatalog() that returns the chosen path whenever anything at all exists under that name. I check with symlink_status so a broken link still counts as present. Keeping kinds at kRegularOnly lets the loader refuse a non-regular file with its own message instead of blocking on it.

defaultCatalogCandidates() is now used only to build the "no catalog found" line, so I call it there. joined() should pass each place through escapedControls, because a path may carry control characters. Tests should show that a FIFO named data.txt gives "cannot be opened for reading" and that nothing is skipped. The old tests on findCatalog go away.